Tables in the web pages show bare account numbers in columns such as debit, credit, account or cost centre, so people have to look up each name elsewhere. Pages for people should show the account's name beside the number, from the accounting chart or the managerial one as the column requires.

Today the document class holds only a title, a breadcrumb trail and its parts. It knows nothing about charts of accounts, so whatever renders a table for people can only print the number. The charts come from LePlano per company and plan letter. I want the page handler to hand the document the charts it has loaded, 'C' for accounting and 'G' for managerial, as shared_ptr so a chart isn't copied. Then the renderer can ask the document for the name of a number in a given column. A helper on the page side loads only when the request is for people, and loads the managerial chart only when the page needs it.

The lookup has to decide by column name which chart applies. Debito, credito, conta, contrapartida and contabil map to the accounting chart. Centro and gerencial map to the managerial one. It returns "" in several cases: the chart is absent, the table already carries a nome_ column (or nome beside conta), the number is not positive or is above INT32_MAX, or the chart lacks the account. Names are CP1252 and need converting to UTF-8. Tests should pin each of those empty cases and a converted accented name.